The skin preview re-measures and re-shapes every piece of text each time it renders. Labels, nicks and chat words are mostly the same strings in the same few fonts from one render to the next, yet clippedText asks QFontMetrics for the advance and then has drawText shape the string all over again. The chat word wrapper does its own measuring of every word on top of that. Rendering is slower than it needs to be. Repeated text should cost little after the first time it appears. The pixels and the measured widths must stay exactly as they are now.

Today clippedText builds a QFontMetrics from the painter's font and calls horizontalAdvance on the text for the width. That width feeds the observer's shown rectangle and the selection region. It then calls drawText at y plus metrics.ascent(), so the string is shaped a second time. The chat word wrapper in another file calls m_metrics.horizontalAdvance on each word while wrapping. Because the same strings come back in the same fonts on every render, most of this work repeats.

I plan to keep one shaped result per font and text: the advance, the QTextLayout line's glyph runs, and that line's ascent. Storing only the width would leave the drawText shaping in place, which is the larger cost, so I also cache the glyph runs and draw them with drawGlyphRun. The runs are placed relative to the line's top, so the drawing origin becomes y + metrics.ascent() - lineAscent. That puts the baseline where drawText puts it now. The width stays QFontMetrics::horizontalAdvance rather than the line's natural width, so regions and wrapping measure exactly as before. The hash key is the font's key(), a NUL, and the text. font.key() builds a string each time, so I remember the last font and its key and build a new key only when the font changes. A render uses just a few fonts. The cache has no bound as it stands, so I clear it once it grows past 4096 entries. For empty text, createLine may give an invalid line, and then the runs stay empty and the ascent stays at 0.

I also expose a public textWidth that goes through the same cache, and switch drawWord to it so wrapping agrees with clippedText. One caution: the returned reference points into the hash, and a later insert can move it. Each caller has to use the reference before shaping another string. A test should check that textWidth matches horizontalAdvance and that text drawn through the cache produces the same pixels as drawText did.